When the app is offline or the service does not answer, screens such as the user's books and the profile show only an error, and what they showed before is gone. They should keep showing the last good answer and note how old it is. Once the connection returns, they should load again without the user having to act.

Today the catalogue `post` load answers a failure with a bare text: `texts.noNetwork` on a `NetworkFailure`, `texts.noAnswer` when there is no JSON answer, and `texts.notObject` when the JSON is not an object. A timeout is an `HttpFailure`, so it probably falls through to the same no-answer text. Nothing tells the caller whether the service was unreachable or answered badly, and that is the cause. A screen that keeps an offline copy needs to know when the copy may stand in. With `Loaded` now carrying a `LoadFailure` that holds the text plus an unreachable flag, I mark network failures and timeouts as unreachable. A missing answer or a non-object answer stays reachable, because the service did answer and a stale copy should not hide that. The timeout check sits before the answer check so it gets the flag.

I keep the texts exactly as they are and change only the flag. I am not inferring reachability from the text, which would be fragile. A test should pin down four cases: no network gives the no-network text and the flag; a timeout gives the no-answer text and the flag; a non-JSON answer has no flag; a non-object answer has no flag.